If the configuration file has a syntax error partway through, it is loaded only up to that point. At exit the file is written back over it, and whatever followed the error is lost without a word. The game should notice when the configuration was read only in part, so the original can be kept and the player's settings survive.

Right now LoadConfig knows only two outcomes. Either LoadBlockFile read something, or it failed and the file may be unreadable. The block loader stops at the first top-level item that is not a well-formed block, keeps what came before, still succeeds and logs the place. So a config with an error halfway down counts as a clean read. KeepUnreadableConfig is never asked to save a copy, and the shutdown write drops the rest of the file. I want the loader to report whether it reached the end. LoadBlockFile gets an optional readToEnd out-parameter, and LoadConfig passes that on as a new optional cutShort. It is true only when the read succeeded and did not reach the end. I am not treating a partial read as unreadable, because the blocks before the error are still good and should be used.

Both new parameters default to nullptr, so other callers are unaffected. The caller of LoadConfig at startup still needs a look so that it calls KeepUnreadableConfig when cutShort is true. The header comments need updating too. Tests should cover both sides: a broken file reports readToEnd false, and a file that ends in whitespace or comments reports true.